Photos above the 32-megapixel limit are reduced as soon as they open, so anything saved, converted, copied, printed or shared from them comes out smaller than the original. The output should keep the photo's own size, and only the canvas the editor paints on should be reduced. A reduced output is acceptable only when memory cannot hold the full-size picture and the user agrees to it.

Today the header describes reduction as applying to every picture the editor edits, and convert follows that. It skips streaming when needsReduction holds, and then resizes to reductionSide with resizeImageToCoverSize before writing. The reduction exists to keep the canvas workable. It was never meant to shrink the output, so I am splitting the two. The canvas keeps its reduced copy, and composition works from the decoded bitmap. I am not keeping the reduction in convert, because that would leave the old behaviour in place. Convert just writes image.bitmap, and its help text changes to match. A --reduced option handles photos that genuinely need the smaller size.

For that path I need reducedSize, to know the target size without building anything, and reducedBelowLimit, a synchronous version of the background resize. I also need availableMemory, so the code can tell when the full size will not fit. This should probably read MemAvailable, and PIMAVO_AVAILABLE_MEMORY_MB can override it so tests can exercise the low-memory path. Tests should check three things. Convert output from a photo above the limit keeps its own dimensions. reducedSize returns the input unchanged at or below the limit. The environment override steers the code to the reduced copy.